The reply handler passes information around through global state. To tell the run counters that a record is an e-mail alarm notice, it raises a flag just before forming the record. The record's text and time sit in globals between calls. A handled-reply flag is set and cleared, and nothing needs it. The counter has to work out from those globals what kind of record it is looking at. The tail lengths cut off purity and temperature replies are bare numbers. I want record forming and counting to say directly what they mean, and to leave no global state behind. Every kind of owed reply should be dealt with explicitly. What the operator sees, the log and the counts must not change.

Today `tcpclient_DataArrival` sets `g_.EmailAlarmReceived` to 1 around `FormRecord` for an unasked "E-MAIL ALARM". `FormRecord` appends text to `g_.RecordText` and stamps `g_.RecordTime`. For a logged record it calls `counters_.CountRecord(g_)`, which reads the alarm flag, `MeasureMode`, `PurityText`, `TempText` and `RecordTime` to decide what to count. `AppendHistory` then builds its line from the same two globals, and the globals are cleared afterwards. The fuzz harness has to check that no record is left half-formed. `g_.ReplyHandled` is set in `ReadoutReply` and reset at the end of the handler, and nothing acts on it.

The cause is that the counter is separated from the place that knows what happened. The handler already knows when it has an alarm notice and when it has a complete purity/temperature pair. So I will increment `emailAlarmNotices` directly in the alarm branch. `TakeTemperatureReply` will pass the purity text, the temperature text and the record's stamp to the counter. To make the stamp available, `FormRecord` keeps the text and time as locals and returns the time. `AppendHistory` takes the finished line instead of reading globals. With that, `EmailAlarmReceived`, `ReplyHandled`, `RecordText` and `RecordTime` have no remaining readers. The fuzz checks on them go too.

One difference needs a look. `CountRecord` only counted a record when `MeasureMode` was true. The new call counts every pair `TakeTemperatureReply` accepts. That reply is probably only owed during a measurement run, but I still need to confirm that `MeasureMode` is true whenever a temperature is awaited. I also need to check that no other caller forms a logged record and relied on `CountRecord`.

For the dispatch, the if/else chain over the optional `Awaited` leaves the version case implicit: anything that is not version falls into "show it as it came". I will take the owed reply and override it with the version kind while `VersionPending` is 1. A missing owed reply is shown as it came. Everything else goes through a switch over the enum. That keeps the old behaviour:
- A cut version reply is not recognised.
- A late version answer while nothing is pending changes nothing.
- Single and Setting replies are shown as they came.

The switch has no default, so a new enum member gets a compiler warning instead of silently falling through. The enum members move to the `k` prefix, and the timer code and the readout reply use the same names. The magic 3 and 5 in `CutTail` become the sizes of the purity and temperature tail constants. The purity check uses the same temperature tail string. `EvaluatePurityAlarm` receives the reply rather than reading `g_.PurityReply`, though the global is still stored for others.

Edge cases to consider:
- A version reply arriving while the queue owes something else. It is still consumed as a version, and its owed entry is still taken, as before.
- A cut reply in a readout or pair slot. It abandons the readout or refuses the pair, unchanged.
- An alarm notice in the middle of a pair. It takes nothing from the queue.

Tests should pin several things down:
- The history line is the time, a space, then the one-line text.
- An alarm notice increments only `emailAlarmNotices` and is logged.
- A full pair increments `records` and records the purity, the temperature and the same stamp that went into the log.
- The purity and temperature texts lose exactly their tails.
- Version handling, readout steps and the showing of unasked lines behave as before.